The main window and the About box should show the program icon that gets installed on the system, at all the hicolor sizes the build renders from the single SVG. This keeps the icon crisp at any scale and consistent with the desktop. The About box should keep showing the logo at its usual size.

Right now the About box builds its picture from ProgramLogo(kLogoSize, devicePixelRatioF()), which renders a single pixmap at one size. The window icon probably comes from a similar one-off source. The installed icon set is rendered from the one SVG at every hicolor size. I want a single ProgramIcon() that returns a QIcon carrying all of those sizes. The About box can then ask it for a pixmap at kLogoSize and the device pixel ratio, and the main window can use the same icon. I prefer this to keeping a separate logo renderer, because two sources of the image can drift apart and a single pixmap scales badly at other sizes.

Whatever else calls ProgramLogo still needs a look. The test should pin down that the window icon's availableSizes() holds exactly nine entries, each square at 16, 22, 24, 32, 48, 64, 128, 256 and 512. That catches a size going missing or an extra one turning up. The failure message names the missing size.